The crash test can be lengthened for soak runs with VELLORT_CRASH_FILES, but its RAM and internal disks are fixed tmpfs mounts of 64m, and the external disk is remounted at 64m once it "has room again". With enough files the disks fill up, so a soak run fails on lack of space rather than on a lost or double-counted file. The disks should grow with the number of files.

Right now KilledAgainAndAgainTheDaemonLosesNoFileAndCountsEachOnce mounts ram and internal with "size=64m" and the 256k external disk, and only then reads files and kills from the environment. Partway through the kills, at kill == kills / 3, it remounts external with the same fixed "size=64m". That is fine for the default 2400 files. With a larger VELLORT_CRASH_FILES the written files no longer fit, and the test breaks for a reason it does not mean to check. Raising the fixed number would only move the limit and cost every default run more memory, so I size the disks from the file count instead.

I read files and kills first, then build one size string: 64 MiB plus files / 100 MiB. That is about 10 KiB more for each file, which covers files of at most 8 KiB. I use this string for ram, internal, and the later remount of external, so the disk that gets room again also has enough for the copies. The external disk keeps its tiny 256k at the start, because the run relies on it being full early. Reading the settings before the mount makes no difference when the test is skipped, since that only reads the environment. The default run goes to 88m. A soak run with many more files should now fail only when a file is truly lost or counted twice.